The JPEG decoder test is too loose and heavier than it needs to be. For the odd-sized frame at reduced scales it accepts a mean difference of up to 16 per colour channel against the toolkit's reader. A decoder with shifted chroma or bad rounding could pass that. It also checks the fourth byte with a separate assertion on every pixel.

I want the test to cover only the cases where the toolkit's reader does the same reduced decode. In those cases the decoded picture, including its fourth byte, should match pixel for pixel in a single comparison, so any drift counts as a failure.

Today decodesLikeTheToolkitsReader_data builds twelve rows: wide.jpg, odd.jpg and grey.jpg, each at 1/1, 1/2, 1/4 and 1/8. Each row carries a tolerance. It is 0 when the scale divides the sides evenly and 16 for odd.jpg below full size. The test works out the expected size by rounding the division up and decodes to that size. It then loops over every pixel with a QVERIFY2 to check that alpha is 0xff. Finally it either compares exactly against the toolkit's reader at the same size, or falls back to meanDifference under the tolerance.

The tolerance rows are the weak spot. For odd.jpg the toolkit's reader is not doing the same reduced decode, because it scales the picture and the two results shift by part of a block. It is therefore not a true reference there, and a mean error of 16 per channel leaves room for real mistakes. Those rows make the test look broad without pinning anything down. The per-pixel alpha loop is a second, separate pass over every picture, and QVERIFY2 builds a message for each pixel, which is heavy and noisy.

I'll keep only the rows where the reference is exact: wide.jpg at all four scales, odd.jpg at full size, and grey.jpg at 1/8. With the tolerance gone, the tolerance column and the meanDifference helper go too. The expected size becomes full / denominator. For every kept row the sides should divide evenly, so the rounding direction stops mattering. I still need to check that grey's encoded size really divides by eight. Odd.jpg stays for what it still tests well: at full scale its rows need padding. The comment in initTestCase should say that, not that no scale divides it evenly.

For the fourth byte I'd rather fold the check into the single comparison than keep a loop. QImage equality on RGB32 probably does not look at that byte, so I reinterpret the decoded image as ARGB32 and compare it with the toolkit's result converted to ARGB32. Reinterpreting keeps the bytes the decoder actually wrote, whereas converting could fill alpha in and hide a defect. The converted reference will have 0xff there, so one QCOMPARE now covers colour and alpha together. That means decoded can no longer be const. The format check against RGB32 has to happen before the reinterpretation.

The scale choice for odd sizes is not lost. picksTheSmallestScaleThatCovers stays and still owns the question of which reduced decode is chosen. The same tightening runs through nearby suites: the frame cutter keeps the whole-body and byte-by-byte cases, and the AVI index tests keep the rules of the format and sizes pointing outside the file. Their comments say a fuzz target tries the other splits and damage. Alongside, abandonReply stops aborting a reply that has already failed or finished, since Qt reports an internal problem when that happens.

The test should pin down three things per row: the output format is RGB32, the size equals full / denominator, and every pixel including its fourth byte equals the toolkit's decode at that size. Row names should say which file and scale failed, such as "wide at 1/4", "odd size" and "grey at 1/8", so a failure is readable at a glance.